The fuzz target for opening arbitrary bytes as a database file checks that a bad file is refused with a message. For a file that is accepted, though, it only walks the three tables with raw SQL statements and turns each cell into text. The windows do not read data that way. Damaged files that pass the opening check can still break the program's real reading path, and the fuzzer would never reach it. The accepted case should be checked along the same path the windows use, and any refusal there should also carry a message.

Today, once the connection accepts the bytes, the target runs SELECT * on Tipo, Marca and Elemento through SQLite::Statement on conexion->db(). It calls getText on every column and catches SQLite::Exception quietly, on the reasoning that a damaged page only shows up when it is read. That covers SQLiteCpp, but none of the program's own code. What the user actually hits is OrigenDatos: it binds to a database path and a table, refreshes, and hands out texto(fila, columna). That layer converts cells to display text and raises ErrorDatos, and that code is what I want to fuzz.

OrigenDatos is linked to a file path, not to an in-memory connection. So after the opening check passes, I drop the connection (conexion.reset()) and write the bytes to a real file. The file goes in a QTemporaryDir, on /dev/shm when it is writable so runs stay fast, otherwise under QDir::tempPath(). The directory is static so it is made only once per process. Before each input I remove inventario.db and its -journal, -wal and -shm companions, so nothing left from an earlier input leaks into the next. If the file cannot be opened for writing, that is a harness failure, so I abort.

Each table gets its own OrigenDatos: bound to the path, bound to the table, refreshed. An ErrorDatos with an empty texto() is a bug, because the user would see a refusal with no reason, so that aborts. An ErrorDatos with text skips to the next table, since one unreadable table should not stop the others from being read. After a good refresh I walk numero_filas() and tabla().numero_columnas() and call texto on every cell. What a run should pin down: every refusal at the reading stage carries a message, and reading every cell of an accepted table never crashes. I should still check that refrescar reports damage only through ErrorDatos. If it can throw anything else, a damaged file would end the run as a crash.